The long condition in `writeTree` that opens, writes and flushes each test file sits on one line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules so style checks pass, and it must behave exactly as it does now.

`writeTree` builds a fixture tree. For each `TreeFile` it creates the parent directory and opens the file write-only. It writes `f.size` bytes of 'x', flushes, and returns false if any of those steps fails. Then it sets the modification time from `f.date`. All three checks live in one `||` chain on a single line. That line is longer than the rest of the file, which probably puts it over the column limit the project's formatter enforces.

The fix is purely a layout change. I break the chain after the `!= f.size ||` operator and move `!file.flush()` to a continuation line, so the line ends on the operator as the formatter usually expects. Short-circuit order and every condition stay the same, so `open`, `write` and `flush` run exactly as before. I could split the chain into separate `if` statements, but that would change the structure for no gain. No new test is needed; the existing tests that use `writeTree` should keep passing, and the formatter check should come back clean.